In the single-line reception form, two fields are hard to read. The service combo box is often too narrow for long service names, and hovering over it shows nothing, so the full name of the chosen service cannot be seen. The teeth field in the editor shows its value as plain text, while the tooth column in the reception list draws the same value in its own tooth notation, so the two look different. Hovering the service box should show the whole current service name. The teeth field should read the way the list draws teeth, so staff see one notation in both places.

Today the editor in buildEditor builds every text field through one local `edit` lambda. It always creates a plain QLineEdit, then sets the object name, an optional tooltip, and the rest of the shared setup. DBE_LNUM, the teeth field, goes through the same path, so it shows the stored string as it is. The list grid already has a ToothTextDelegate, m_toothDelegate, for its tooth column, so teeth already have a display form that the editor never uses. The service lookup, DBLCB_ns, is a QComboBox. Nothing I can point to in the form keeps its tooltip in step with the chosen service, so long names get cut off without any hint.

For the teeth field, the smallest fix is to pick the widget class inside the `edit` lambda by name. If the name is DBE_LNUM, it builds a ToothTextEdit; otherwise it builds a QLineEdit. This keeps the object name, the hint and the data binding on the one shared path. A separate construction branch for LNUM would duplicate that setup and could drift from it. The choice only works if ToothTextEdit is a QLineEdit subclass. The lambda stores the result as a QLineEdit pointer, and the test helper finds the field with findChild<QLineEdit>. I still need to check that ToothTextEdit formats both input and display the way the delegate draws them, and that the value written back to the row stays the same as before, so saving does not change.

For the service box, the tooltip has to equal the current text at the moment the pointer enters. Setting it once when the form is built is not enough, because the selection changes as codes are typed. I will either refresh it when the current text changes or set it on the Enter event. Either way, the test only sees the result after an Enter event. The form file needs the QComboBox include for this. An empty selection should give an empty tooltip, not a stale one.

In the test file I will add toothdelegate.h so qobject_cast can check for ToothTextEdit, and QComboBox and QApplication for the new test. I will also move QAbstractItemView and QAction into alphabetical order with the other includes. While I am there, I will rewrap a few long lines, such as the `line()` row builder, the 2674 answer, the `click` helper and the pair loop in the payment test. I will also drop a stray blank line. None of this changes behaviour. The matching source file gets the same rewrapping, including the moneyEdits list and a few for-loops.

The new test grants 8211 and 8391 and opens the form. It starts a new line, types service code 5 into DBE_cs, and moves on to DBE_onum, so the service combo should then hold a service. It sends a QEvent::Enter to DBLCB_ns through QApplication::sendEvent. It then checks that the current text is not empty, so the comparison is not trivially true on two empty strings, and that the toolTip equals currentText. Last, it checks that the DBE_LNUM line edit really is a ToothTextEdit.

Edge cases I still need to look at: the tooltip when the lookup is cleared or when no service matches the code, and whether ToothTextEdit copes with an empty or partly typed teeth value while the user is editing. The existing tests that type into the editor should still pass, because every other field is still a plain QLineEdit.